When saving hours fails, the app says nothing. The failure is dropped and the user thinks the period was saved. Worse, if a period file has a row that does not parse, saving writes over it, and rows the user could have fixed by hand are lost. Reading a period whose path is a pipe or device can hang instead of failing. A period name too long for the file system fails with no message. Failed saves should reach the page with the reason, unreadable period files should be left as they are, and an over-long name should be reported when the period is created.

Today `write_hours` and `create_period` throw away whatever `write_entries` and `create_period_file` return, and the header comment says as much: the command layer drops these errors. `write_entries` rewrites the file atomically, but it never looks at what it is replacing. A file that `read_entries` rejects as malformed gets overwritten with whatever entries the page holds, and since a bad row discards the whole file on read, that is probably nothing. `read_whole_file` opens the path with plain `open` and `fstat`, so a FIFO in the file's place blocks the open. The preferences store has its own read loop with the same weakness.

I want one reader that refuses anything but a regular file and returns a `std::error_code`, shared by the period code and the preferences store in place of both hand-written loops. Before writing, `write_entries` reads the existing file through it. A missing file is fine because it is just a new period. A read error or a parse failure stops the write, and the parse failure becomes a Format error that says the file is not replaced. Errors whose code is `filename_too_long` get their own kind, NameTooLong, so callers can tell a name that can never work from a passing disk problem. `write_hours` then returns a rejection naming the period and the reason. `create_period` stays quiet about every failure except NameTooLong, because that is the only one the user can act on by choosing another name.

Tests should pin down these cases. Writing over a malformed file fails as Format and leaves its text byte-for-byte unchanged. Writing where no file exists succeeds. Reading a FIFO fails promptly. An over-long name yields NameTooLong from creation. A rejected save's message contains the period name.